The desktop layout restore goes through one wide window service with about ten methods. Those methods cover icons, chat, messenger windows, the item-property anchor, the skill window and per-character data. Every module that adds one behaviour has to subclass the whole interface and forward every other method to the service installed before it. The same happens with the status-bar factory and the property-list service. These forwarding chains are long, easy to break, and hide which module owns which record type. I want each family of desktop records to be reached on its own, so a module implements only what it owns.

Today `applyRecord` in the desktop reader fetches a single `DesktopWindows` service and calls everything on it. That covers `restoreFightingStyle`, `restoreIcon`, `restoreChatLayout`, `restoreMessengerWindow` and `skillWindowRequested`. `restoreItemProperties` asks the same service for `restoreItemPropertyAnchor`, and `desktopOpen` asks it for `loadWindowData`. Because the interface is one pure-virtual class with a `NoDesktopWindows` fallback, a module that owns only one method still has to be a full `DesktopWindows`. `MacroDesktop` in the macro code only cares about saving window data, yet it carries a `setNext` pointer and forwards nine other methods. `PropertyWindowDesktop` does the same around a `next` reference, and `TextWindowFactory` wraps `FactoryWindows` only to override `createTextWindow`. The order of installation then decides behaviour, and one missed forward silently drops a feature.

The cause is that the interface mixes families that have nothing to do with each other. I am splitting it along the lines the record switch already draws. The icon family becomes `DesktopIconWindows`, with the fighting style, the icons and `iconNumber`. `DesktopChatWindows` takes the chat layout and the messenger windows. `DesktopPropertyWindow` holds the item-property anchor, `DesktopSkillWindow` the skill-window note, and `DesktopWindowData` the per-character load and save. The base methods become non-pure and return false, which is the "window does not exist, keep the record" answer the header already describes. So no separate No* class is needed, and an uninstalled family behaves exactly like the old fallback. The same reasoning splits `StatusBarFactory` off from the text-window factory and `PropertyListViews` off from the property-list service.

I considered keeping the single interface and making the forwarding default, through a base that holds `m_next`. That still hides ownership and keeps the chain. Separate services make the record switch the real table from record type to owner, which is what the header comment now says.

One wrinkle is the per-character data. Macros, skill groups and skill names each care about load and save, so a single-owner service would either bring back a chain or lose a listener. The header pulls in `core/listener_list.h`, so several families can listen to that news. I still need to check how `DesktopWindowData` is wired to it, so that `loadWindowData` reaches every listener and `MacroWindowData::saveWindowData` keeps its guard. That guard stops it writing an empty macro list when the key names are missing. In the reader I keep a local reference only for the icons, which are used in several cases. The chat, skill, property and data calls fetch their service inline at each place it is used.

The other edges are unchanged by this file. Past the pending table's size, records are still read and kept without asking. The skill window still sends `kSkillsRequest` before noting the request, and `restoreItemProperties` still tries an open window before falling back to the anchor. Every module that installed a wrapper of `DesktopWindows`, `FactoryWindows` or `PropertyListWindows` has to move to the narrow service it really implements, and any remaining caller of the old names needs a look, including writers that use `iconNumber` and `chatLayout`.

Tests should pin down three things. Each record type reaches the intended family. A family that is not installed answers false, so the record is written back unchanged. A module installed for one family no longer affects another; for example, installing the macro data service leaves icon restores unaffected. The load must also reach every data listener.